In the ConditionsWindow header, the trailing comments on the signal declarations do not line up. The first four start in one column and the last two start further right. The comments should all start in the same column so the signal list is easier to scan and stays consistent with the formatting style.

Right now the signals block in ConditionsWindow puts the comments for closed, quit_requested, viewer_requested and settings_requested at one column. The comments for live_spectrum_requested and beam_edited start further right because they line up past live_spectrum_requested, the longest name. This probably happened when the last two signals were added and their comments were aligned to their own length rather than to the rest. The result is a ragged comment column. That is a pure formatting problem. Signal names, signatures and comment wording are all correct.

I will pad the first four comments out to the column already used by live_spectrum_requested and beam_edited. I won't shorten those two to match the others, because that column is the one set by the longest name, live_spectrum_requested, and any realignment has to end there anyway. Only whitespace changes. The comment text, the signal order and the declarations stay the same, so there is nothing for a test to check beyond the build still compiling. No other file needs changing for this.